When a modem command fails, the caller gets only 1 and a line of status text. There is no way to tell in code whether the modem timed out, sent DEVICE ERROR, was unplugged, was stopped, could not be written to, or said no. Commands that need a longer wait also change the client's time-out and then set it back to the default, not to its earlier value. I want each client to keep the reason for its last failure, and its text, where callers can read it. A per-command wait should leave the client's own time-out untouched, and every command should report failures the same way.

Today a command goes through the private Exchange. It writes a status text, checks EndedBeforeRequest, sends the frame, waits for code|0x40 and, if the wait fails, calls ReportWaitFailure with the no-answer text. The result is a bare 1. WaitResponse does set m_waitEnd, but only for waits. A write failure, a refused set (JudgeResult in the changes code), a bad SN2 in LeaveNet, or ValidateChanges rejecting a field each end with SetStatus and return 1, with nothing left to inspect. ReadInfoTable does not use Exchange at all. It repeats the status text, the stop check, the send with protocol_texts::WRITE_FAILED and the memset-and-wait loop inline. So the same steps exist twice and can drift apart.

The time-out problem has the same root. WaitResponse reads m_timeoutSec directly. ClearInfoTable and LeaveNet therefore assign INFO_TABLE_CLEAR_TIMEOUT_SEC or LEAVE_NET_FIRST_TIMEOUT_SEC to m_timeoutSec before Exchange and afterwards write DEFAULT_TIMEOUT_SEC back. A client built with a different time-out quietly loses it after one of these commands. I prefer passing the time-out down over saving and restoring around each call. Saving and restoring would fix the value, but it keeps a shared field as the channel for a per-call setting. So I give WaitResponse an overload that takes timeoutSec and uses it both for the elapsed check and for boundMs. The old signature forwards m_timeoutSec, so existing callers keep working.

For the failure reason I add a FailureKind enum (NONE, TIMEOUT, DEVICE_ERROR, DEVICE_GONE, STOPPED, WRITE_FAILED, REFUSED) and a CommandFailure that holds the kind and its text, kept in m_lastFailure and read through LastFailure(). Every failure path goes through one private Fail(kind, text) that records the failure, shows the text if there is one, and returns 1. Call sites then read `return cond ? 0 : Fail(...)`, and JudgeResult disappears. ReportWaitFailure becomes private and returns 1. It maps m_waitEnd to a kind and uses the modem's error text when a DEVICE ERROR ended the wait.

Exchange now takes a ModemRequest: code, payload span, status text and no-answer text, plus the expected code, the time-out and a buffer span. This lets ReadInfoTable use it for the first fragment. The later fragments, and LeaveNet's second reply, need a wait without a new send. For those I add AwaitAnswer, which clears the buffer and waits the same way. ResponseCode(code) replaces the scattered `code | RESPONSE_BIT`. That puts the header dependency on protocol/frame.h, and the command files no longer need protocol_texts.h.

Edge cases need care. The keep-alive has no texts, so nulls must mean that nothing is written, not even on failure, and the recorded text stays empty. A stop or a lost device noticed before sending must record STOPPED or DEVICE_GONE, not TIMEOUT, so EndedBeforeRequest's wait end has to feed the same mapping. A write failure must record WRITE_FAILED even though no wait happened. LastFailure is only meaningful after a 1. I leave its contents after a success undefined in the comment rather than promise a reset. KeepAlive, the rest of LeaveNet and SetPortSettings' tail still need a look to confirm they follow the same pattern.

Tests should pin down several things. Each kind should be recorded for its cause: a silent port gives TIMEOUT with the command's no-answer text, a DEVICE ERROR frame gives DEVICE_ERROR with the modem's text, a stop request before sending gives STOPPED with nothing written, a failing write gives WRITE_FAILED, and a non-zero result byte or unchanged plan gives REFUSED. A client with a non-default time-out should still have it after ClearInfoTable and LeaveNet. ReadInfoTable should still assemble a table across several fragments, and a timeout mid-table should report INFO_TABLE_NO_ANSWER.